The tests trip the project's static checks. Small multiplications are done in int and only then widened to a size or file offset, and the return value of snprintf is dropped without comment. Today's values are small, so nothing goes wrong at run time. But these warnings bury real findings, so the test sources should pass the checks cleanly without changing what any test does.

Two kinds of warning come from this test file. First, CountMissing formats into a 96-byte buffer with std::snprintf and ignores the result. The checker treats that as an unchecked return value. Second, several products are computed in int and then widened: 3 * 100 goes to PatternPixels, which probably takes a std::size_t count, and 16 * 1024 is added to 0x100000000ull before the cast to off_t. None of these overflow at today's values. The fix is still to make the intent explicit rather than suppress the checks. Widening the first operand, as in std::size_t{3} * 100 and 16ull * 1024, keeps the whole product in the wide type. Writing std::size_t{3 * 100} would not help, because the product would still be formed in int. For snprintf, the fixed message plus eight hex digits fits the buffer, so truncation cannot happen. I cast the result to void and add a short comment saying why, instead of adding a length check.

The same edits are needed wherever else the checker fires. That covers the other tests' PatternPixels and PatternBytes sizes, constants such as kEntryBytes, the vsnprintf in Line, and probably the pixel-expansion loops that use std::size_t{2 * 8}. No test should change behaviour. The existing assertions already fix the archive sizes and messages, and a clean run of the static checks is the real check here.